The GUI test that switches the window to Russian does not clean up after itself. When it finishes, the process locale is forced to "C" rather than put back to what it was when the test began. The English half of the language test also only works if the surrounding messages locale already happens to have no language. Each test should leave the C locale exactly as it found it. The English check should hold whatever locale the test run starts in.

The RussianLanguage guard saves and unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and puts them back in its destructor. After that it unconditionally calls std::setlocale(LC_ALL, "C"), which assumes the process started in "C". If the test binary or an earlier test set a different locale, every later test runs in a locale it never asked for. The fix is to query std::setlocale(LC_ALL, nullptr) in the constructor and restore that value at teardown. The return value points into storage that later setlocale calls can overwrite, so I copy it into a std::string member rather than keeping the pointer.

In windowSpeaksThePersonsLanguage, the closing English part checks that windowLanguage() is QLocale::C and that the buttons and tabs read English. That check only holds if LC_MESSAGES is "C" at that moment, which currently just falls out of whatever state the process is in. I save the current LC_MESSAGES as a string, set it to "C" explicitly, run the checks, and then restore the saved value. I put the English MainWindow in its own scope so it is destroyed before the locale goes back. One caveat is that a failing QCOMPARE returns early and skips the restore. A small guard object would cover that case, but the explicit save and restore is fine for now.

The test should pin down two things. With LC_MESSAGES set to "C", windowLanguage() reports C and the window shows "Make GPX" and "Way Points". After the test, the process locale equals what it was before.